The check command takes exactly one chart, so validating a folder of charts means one run per file. A language error is reported only as FILE:LINE, so an editor or script cannot jump to the exact spot. A chart's text that contains control characters (escape sequences, carriage returns) is echoed raw to the terminal inside the diagnostic, where it can garble the output. Wanted: check accepts one or more charts, can report the column of an error, and prints error text with control characters made visible.

Today TakePositionals demands exactly `count` positional arguments. CompileChart prints a language error as name, line, message and the offending text verbatim, and a Fault message also verbatim. For check to take several charts, I need a way to say "at least one". I'd rather not add a separate minimum-count parameter, so I use a sentinel count, kOneOrMore, which is the size_t maximum. TakePositionals then rejects zero arguments with its own message ("expected at least 1 argument…") and skips the exact-count comparison for that sentinel. Every other command keeps the old exact check. ReadChartCommandLine's comment has to mention the sentinel.

For the column I add a withColumn flag to CompileChart, defaulting to false so existing callers keep the FILE:LINE format. The error's selection.start is a byte offset and may be negative, so I clamp it with std::max(0, …) before the size_t cast. CharacterColumn turns it into a character column, which should count multi-byte UTF-8 as one column. The check command's JSON path needs the same column computation in its report, so both outputs agree.

Escaping goes through EscapeControlCharacters, applied to the message, the quoted text and the fault string. The file name and the fixed "Nothing to play" text stay as they are. Tests should pin down several things: zero positionals give the new usage error; an exact-count command still rejects extra arguments; a chart with an error after multi-byte characters yields the character column, not the byte column; a chart with an escape byte produces escaped output; and the default format is unchanged without the flag.